On Linux, a file named with bytes that are not valid UTF-8 (for example an old CP932 name) cannot be handled when passed on the command line. Qt turns those bytes into U+FFFD, so the name no longer matches any real file. Arguments should keep each file name's exact bytes, so that such files work like any other.

In main, this command-line tool reads its file names from QCoreApplication::arguments().mid(1) and passes them to both answerInformation and parseArguments. Qt decodes argv as UTF-8, and any byte that is not valid UTF-8 comes out as U+FFFD. That loss cannot be undone, so every later open or stat uses a name that does not exist on disk. The fix has to happen where the names first come in, from the raw argv. The project is adding a shared names module that keeps invalid bytes as lone surrogates U+DC80 to U+DCFF, the same escape the list files use. Its argumentNames(argc, argv) returns argv[1] onward, byte for byte. I'll build that list once and pass it to both answerInformation and parseArguments.

The GUI main changes in the same way. Wherever the tool later turns a name back into bytes for the filesystem, it needs nameToBytes, so those callers still need a look. The round-trip tests already cover overlong sequences, encoded surrogates, truncated sequences and code points above U+10FFFF. A test worth adding here passes a 0xFF 0xFE name as an argument and checks that the tool finds and reads that file.